The embedded LDIF-backed directory uses far more memory than the text it holds. Every entry keeps its DN, attributes and values as separate strings and vectors. On top of that it keeps a second per-entry copy with resolved attribute types, the normalised DN, the RDN value and the object classes. Large LDIF files should load into memory that is roughly the size of their text. Search results and filter evaluation must behave as they do now.

Today the filter evaluator works on a `PreparedEntry`. `PrepareEntry` builds one per loaded entry. It holds a pointer back to the `DirectoryEntry`, a vector of resolved attribute types, the normalised RDNs as owned strings, the RDN value, and the lower-cased object classes with their superclasses. The directory keeps both `entries_` and `prepared_`. That means every entry pays for its own strings and vectors twice over, which is where the memory goes. I want to keep the idea of working out types, DN and classes once per entry, but move that work into a compact store that copies the text once into large blocks and keeps values and attributes in flat tables. A cheap `StoredEntry` handle then gives the evaluator what `PreparedEntry` gave it: `type(i)`, `values(i)`, `name()`, `rdns()` and `classes()`.

In the evaluator header I drop `PreparedEntry` and `PrepareEntry`. `Evaluate`, `EvaluateItem` and `EvaluateEquality` change to take a `StoredEntry`. `ValuesOf` hands back `string_view`s instead of string pointers. The directory builds its suffix hashes from the store's `rdns()`, so `ExtendSuffixHash` takes a `string_view`. Results are served through a view that holds a shared owner, so an entry handed out keeps the directory alive. That probably means the directory has to be created through a `shared_ptr`, which still needs checking.

Edge cases:
- A DN the parser refuses must still give an empty name.
- Unknown object classes must still be folded to lower case.
- Duplicate classes must still appear only once.
- The root DSE is now handled outside the store.

Tests should pin down the following:
- Equality, objectCategory and name matching give the same results as before.
- Base lookups still resolve.
- A returned entry stays valid after the directory handle itself is dropped.